The soak test prints only one resident-memory figure, and that figure is taken after the C library has given its free heap pages back to the system. The settled number is the right one to judge leaks by, but it hides how much memory the process really held at that moment, including the allocator's cache. That cache is what an operator watching the process would see. The soak report should show both readings, the trimmed one and the untrimmed one, at the baseline cycle and after the last cycle, each with its growth. That way a reader can tell allocator caching apart from real retention.

Right now `ResidentKib` does two jobs. On glibc it first calls `malloc_trim(0)`, and then on Linux it reads the resident page count from /proc/self/statm; on other systems it returns 0. So every resident reading the soak takes is a trimmed one. The comment justifies this: the free pages glibc keeps are the allocator's cache, and their size depends on how the threads' allocations happened to interleave. For a flatness check against the baseline at `kSoakBaselineCycle` that is sensible. The cost is that the report never shows the resident size the process actually had before trimming, and that number matters when someone asks what the soak really occupies.

I want to pull the trimming out into its own function. `ResidentKib` becomes a pure reading of statm. A new `SettledResidentKib` calls `malloc_trim(0)` under `__GLIBC__` and then returns `ResidentKib()`. The comment explaining why trimming is legitimate moves onto the new function. A boolean parameter on `ResidentKib` would also work, but two named functions read better at the call sites, and they make it plain which figure is which.

Order matters at each measuring point. The raw reading has to come first, because once `malloc_trim` runs the raw value is gone. So at the baseline cycle I take `rawBaseline = ResidentKib()`, then `baseline = SettledResidentKib()`, then the heap figure. After the replay stops I do the same for `rawLast` and `last`. The heap-in-use readings stay where they are. The assertions after the printf keep using `baseline` and `last`, so they keep comparing settled figures exactly as before. The raw numbers are for reporting only. They are noisy by nature and I don't want them gating anything.

The printf is getting crowded, so I split it into three lines and compute the percentage through a small `growth` lambda. The lambda keeps the existing guard: it returns 0.0 when the starting value is 0. That covers non-Linux builds, where every resident reading is 0, and it now covers the raw baseline as well. On Linux without glibc the two readings simply coincide, which is harmless.

Elsewhere, `kReplayLead` in the host drops from 4096 to 1024 messages, described as about half a second of a busy bus. That bounds how far the replay can run ahead and how much it queues. It probably also makes the raw resident figure less dominated by the replay backlog, so the new raw numbers should be more meaningful. I should still check that the receive thread stays saturated at the lower lead. The `EXPECT_GT(delivered, 0u)` check at least confirms that messages are still delivered.

There is no new assertion to write. Behaviour stays pinned by the existing expectations on settled resident growth and on heap growth over the second half. What I should confirm is that short runs still print sensible values and that the raw figure is never below the settled one in practice. It shouldn't be, since trimming only returns pages. I won't assert that, though, because the two readings are taken at slightly different moments.